Walking a project tree now costs a status lookup for every entry just to learn whether it is a file, a folder or a link, even though most file systems' listings already say so. Copying metadata to a rewritten file looks up the original's status again, though the caller has just done that. Listings should report each entry's kind where the system provides it, and metadata copying should reuse a status the caller already holds. The fault-injecting test file system has to follow both, and must still be able to imitate a folder whose listing gives no kinds.

The interface is changing. ListDir takes an optional vector of kinds, filled from the listing with links not followed, and kMissing where the listing cannot say. CopyMetadata receives the status the caller already looked up, which now carries owner and group. In this file, FaultyFileSystem forwards to real_, so both overrides have to take the new parameters and pass them on. CopyMetadata is simple: the Fails("CopyMetadata " + from) check stays, and status travels through untouched. ListDir needs more thought. Today an unexaminable path only makes its own status lookup fail. If the real listing now reports the kind, a walker could skip the lookup and never reach that injected failure, so those tests would quietly stop covering anything.

So after a successful real listing, when kinds is given, I mark each entry whose joined path is in unexaminable as kMissing. That matches a folder we may list but not search, and also a file system that keeps no kinds. The walker then has to fall back to a lookup, and that lookup fails as before. I need JoinPath, so I include engine/paths.h. The unreadable and Fails checks still return early. Tests should confirm that an unexaminable entry shows up with kMissing and still gives the same error on lookup, and that passing null kinds works.